Language modules are found only when they sit beside the executable. When the program is installed so that its translation files live in another directory, the language switch cannot load them. The program should also look in those other places, while a module beside the executable still takes priority.

Right now TLanguageModule::Apply builds a module path with LanguageModulePath, which takes only the executable's path and the language abbreviation. It strips the extension and appends an underscore, the language abbreviation and ".lng", so there is exactly one candidate file. If that file is not a regular file, Apply quietly keeps the built-in language. AvailableLanguages uses the same helper, so the language menu never lists modules stored anywhere else. I'll give both helpers a list of extra directories. The file beside the executable stays first, then the first extra directory holding a file of the same name wins. When nothing matches, the helper returns the beside path, so the existing "missing module, stay silent" behaviour in Apply is unchanged.

Apply gets the same list as a defaulted parameter and passes it through. Current callers therefore compile and behave exactly as before. Probably the start-up code and the menu code should pass the same directories, so the menu never offers a language that Apply cannot find; I still need to check those callers. Tests should pin down three things: that the beside file wins over an extra directory, that extra directories are searched in order, and that an empty list falls back to the old single path.